The maintainer's details on the report card are saved to the configuration file, and a pasted text with line breaks corrupts it. A pasted address splits its key across several lines. A paste that looks like "[Numerazione Allegati II]" or "Inizio=999" becomes a real section or key and can change report numbering. Saved details should come back on one line and add nothing else to the file. When the file exists but cannot be read, New should give the access error and no number, because numbering from 1 would repeat a number. A failed save should leave the file exactly as it was.

Today `IniFile::readString` calls `loadLines` on every key it is asked for and scans the lines for the first matching section and key. So a form that shows several keys reads the file once per key. `writeStrings` also loads the lines, applies `setKey` for each pair, encodes them to CP1252 with CRLF endings and hands the bytes to `WholeFile::replace`. None of the section, key or value texts are checked. A CR or LF inside a value goes into the file as is, ends that key's line and starts a new one. On the next read that new line is a section or a key like any other. That is how a pasted "[Numerazione Allegati II]" followed by "Inizio=999" can become part of the numbering.

I fix this in the writer, not in the report form, so every caller of `writeStrings` is covered. Each CR and LF becomes a blank, and a CRLF pair becomes two blanks, so "Manutenzioni Srl\r\nVia Roma 1" reads back as "Manutenzioni Srl  Via Roma 1". I considered escaping the breaks instead. That would need a matching unescape in `readString`, other tools reading the file would see the escape codes, and a value that already holds the escape text would be misread. Blanks are lossy but always safe, and the text stays readable. The same treatment applies to section and key names.

For reading, I parse the lines once into a hash of sections, each a hash of keys. Names are folded with `LowerAZ` and trimmed, the first section of a name wins, and within it the first key of a name wins. This keeps the current rules: the old loop stopped at the first section after the matching one and returned the first matching key. The parse is cached lazily, so building an `IniFile` costs nothing until the first key is asked for. On a write I do not reuse the cache. I read the file again, so anything another writer saved after this object first read it is kept, and then I rebuild the cache from the lines just written. `loadLines` no longer needs its `exists` out-parameter. A missing file still gives no lines, so every key falls back to its default.

A file that exists but cannot be opened still throws `AccessError` from `loadLines`. The report form has to show that as the access message and leave the report number empty, rather than the unexpected-error message it shows now. Numbering from 1 when the start could not be read would hand out a number that is already used. I still need to check where the form catches this during New. The quote editor's New has the same risk, so it deserves the same test.

The report card should read the file once when shown and rewrite it once when closed, with all the maintainer keys in a single `writeStrings` call. `WholeFile::replace` probably writes to a temporary file and renames it over the original. If so, a failed write, whether injected or caused by a genuinely full disk, leaves the original bytes intact. The user then gets one error message and is back on the start form.

Tests should pin down several things. Showing the card counts exactly one read, and closing counts one write and one rename. For each pasted case, the file keeps its line count and its section count, the field reloads on one line with blanks, and New still numbers 19 from the start of 7 plus twelve stored reports, with no message. Both kinds of failed rewrite leave the file byte for byte as it was, with one error and the start form visible. The unreadable-start case now expects the access message.